Today, a path inside the folder can be judged outside it. This happens when one part of the path is a name too long for the system to look up, so the check gives up and says no. The check should still resolve symlinks in the parts that exist and compare the remaining parts as written. New files that do not exist yet, and overlong names, should then be judged by where they really lie.

Right now `WithinFolder` passes both the folder and the path through `fs::weakly_canonical(fs::absolute(...))`, and both calls share one `error_code`. If the call on the path fails, the function returns false. A failure can come from asking the system about a part of the path that is too long a name. In that case a path that lexically sits under the folder is rejected, with no chance to judge it. After that, the check compares string prefixes and requires the next character to be '/' or the end of the string. That part is fine and I keep it.

I plan to add a helper, `Resolved`, instead of keeping `weakly_canonical` and relaxing the error handling. The helper starts from the absolute, lexically normalised path and walks up while a part does not exist, where `fs::exists` reporting an error also counts as not existing. It collects the dropped names, canonicalises the part that does exist, falls back to that part unchanged if `canonical` fails, and then appends the collected rest. Because the path is normalised first, `..` is folded lexically before anything is resolved. This is a small difference from `weakly_canonical` when a symlink is followed by `..`, and it probably needs a look. I normalise both results again before comparing. Tests should cover a file that does not exist yet under the folder, a part with an overlong name, a symlinked folder, and a `..` that escapes the folder.